The routing code keeps its own private helpers for running a finished shell command, for reading a wait status as "exited normally with 0", and for closing a popen pipe. These duplicate what the shared shell module and the other C-resource wrappers already do or ought to do. Another place, grep, spells out the same wait-status test inline. Running a command, reading its status and releasing C handles should each be done in one shared place with one meaning. Then every caller treats a signal-killed command or a shell that failed to start the same way.

Right now this file defines runCommand, which calls system on an already-built string. It also defines exitedWithZero, which checks status != -1, WIFEXITED and WEXITSTATUS == 0, and a PipeCloser functor behind UniquePipe. addApplianceRoutes, runIpv6Command and writeRoute all use these. Meanwhile the shell module only offers runShellCommand, which quotes a template and runs it, and grep repeats the exitedWithZero condition by hand. Each of these is small, but the same rule for reading a wait status now exists in two places, and the file's comment about not passing a finished command back through shellCommand is local knowledge.

I'll move these into the shell module. runShell will run a finished text as it stands, and the header will say to build that text with shellCommand. shellSucceeded will be the single reading of a wait status, marked nodiscard so the compiler warns when a caller ignores it. runShellCommand will be built on runShell. In this file I drop the local helpers and call those two. For the pipe I use the existing CDeleter template with pclose, as the directory handle elsewhere does with closedir, instead of keeping another hand-written closer. One catch: runShellCommand currently logs through CVLOG, and I'd like the shell module not to depend on the logger. So it will report to a trace sink held in an atomic function pointer, and it reports nothing when the sink is null. Something will probably need to install the sink once logging is set up, or the trace output disappears. That still needs checking.

The behaviour callers see must stay the same: -1, a signal-killed command and a nonzero exit all count as failure. A test should pin shellSucceeded on all three cases plus a normal exit 0. It should also confirm that runShell passes text through unquoted, and that runShellCommand calls the sink with the built command and does nothing when the sink is null.